The platform file interface exposes two things only the platform's own parts use: the hook the terminal sets so its picture is brought up to date before anything is written to a terminal handle, and the errno-to-OS-error translator. Users of the file layer should see only what they call, so the public header should lose both while each platform keeps using them internally. In the POSIX file layer, read and write also repeat the same interrupt-retry and error handling. That logic should live in one place, with every visible behaviour left exactly as it is.

Today the public file header declares the function-pointer hook `BEFORE_TERMINAL_WRITE` and `os_error_from_errno`. Each platform's file implementation defines its own copy of the hook. The Windows one also defines a pass-through translator, because there only the C library speaks errno. In the POSIX file implementation, `file_read` and `file_write` each carry the same body. It calls `sig::act_on_pending()`, loops on the call while it fails with EINTR and `sig::retry_after_interrupt()` allows another try, and on failure sets `*error` from errno and returns -1. Otherwise it returns the byte count. `file_write` additionally calls the hook first when the handle is a tty.

I want the hook declared in an internal header that both file implementations include, so it stays reachable from the terminal code and from both `file_write`s. It leaves the public header. Its definition must then exist exactly once. Since neither file implementation defines it any more, I need to check that the internal header or the terminal side provides one. The translator becomes file-local in the POSIX implementation, inside its anonymous namespace. It has to sit above its new callers, because `fail` and the shared read/write helper both use it. The Windows copy goes away. Before removing it, I still need to confirm nothing on Windows called it.

For the duplication, I'll write one small template that takes the call as a lambda and the error out-pointer, and does the act-on-pending, retry and error mapping. A template with a capturing lambda is better than a helper taking a function pointer plus buffer arguments. Read and write have different buffer constness, and the lambda keeps each call site to one line. Because the helper reads errno right after the failing call, the only other call that can run in between is `sig::retry_after_interrupt()`, after an EINTR. The tty check and hook call stay in `file_write` before the helper, so the hook still runs before the pending-signal check, as it does now. The include of the old signals header changes to the merged POSIX header that now holds both the terminal and the signal declarations.

A test should pin down several things. First, an error from read or write still comes back in the same OS numbering, and an unmapped errno comes back as itself. Second, an interrupted read is retried unless the process is ending. Third, a request to end the process is not kept waiting by a blocking FIFO read. Finally, the terminal hook fires before a write only when the handle is a terminal.